Our connection point falls short of what COM clients expect. EnumConnections is not answered with a list of current connections. A sink that lacks the event interface is still accepted if it offers IDispatch. Every failure from the sink's QueryInterface is reported as "cannot connect". Cookies come from a running counter rather than being tied to a fixed number of connection places. Nothing stops callers on other threads when the point belongs to the thread that made it. Errors a sink reports while an event fires are simply dropped. Make the point behave as hosts expect.

Today `ConnectionPoint` keeps a vector of `Sink` records, each a cookie and a `ComPtr<IDispatch>`, plus `maxSinks_` and a `nextCookie_` counter that skips zero when it wraps. `Advise` first asks the sink for `eventIid_` and falls back to `IID_IDispatch`. Any failure or null answer becomes `CONNECT_E_CANNOTCONNECT`, so a sink whose QueryInterface fails for an unrelated reason looks like a mismatch. `Unadvise` searches the list linearly. `Fire` copies the whole list and calls `Invoke` on each copy with a null exception record. There is no thread check at all.

I want cookies to be positions: slot index plus one. Zero stays invalid, and `Unadvise` becomes a bounds check and a null test. The constructor gets a slot count. A bounded point preallocates that many empty slots and refuses with `CONNECT_E_ADVISELIMIT` once all are full. An unbounded point (`kUnbounded`) grows on demand but must still stop before the cookie would overflow 32 bits. Freed slots are reused by taking the first empty one, so cookies stay small. `UnadviseAll` swaps the slots out and, for a bounded point, resizes back to the limit so later `Advise` calls still find room. Releasing happens only after the slot or vector is already empty, because a sink may call back into us while it is destroyed.

I am dropping the IDispatch fallback. A sink that cannot answer the event interface itself should not be connected. `E_NOINTERFACE` maps to cannot-connect, other failures are passed through unchanged, and a null answer is still refused. Storage becomes `ComPtr<IUnknown>`, since any interface pointer begins with IUnknown's entries. That pointer is not necessarily the sink's identity, so I must not compare it for identity. `Fire` still casts to `IDispatch`, which relies on the event interface being a dispatch interface. It now passes a real `EXCEPINFO` and frees its two strings afterwards. I still need to check that `EXCEPINFO` starts zeroed, because `Invoke` may not fill it.

For the sink loop I considered keeping the copy-then-call approach. Instead I am writing a `ForEachSink` that reads the live slots at each step and holds a reference to the current sink while it runs. A sink can then unadvise itself safely, and one connected during the loop may be reached. `Fire` is built on it. For `EnumConnections` I take a snapshot of the occupied slots with their cookies into a small ref-counted `IEnumConnections` that supports Next, Skip, Reset and Clone. `Next` AddRefs each pointer it hands out, and returns E_POINTER if `fetched` is null unless exactly one item is asked for. `IID_IEnumConnections` is declared alongside the other IIDs.

For threads, a policy passed to the constructor records the creating thread's id. When the policy is creating-thread only, every interface entry (`GetConnectionInterface`, `GetConnectionPointContainer`, `Advise`, `Unadvise`, `EnumConnections`) returns `RPC_E_WRONG_THREAD` from any other thread. `sinkCount` now counts occupied slots. The header needs the new members and constructor signature, and every place that constructs a point needs a look.

The old tests are leaving the general COM test file for a file of their own. They should pin down several things. Cookies must equal slot plus one and be reused after `Unadvise`. The bounded limit must hold and be restored after `UnadviseAll`. A sink exposing only IDispatch must be refused, and a non-E_NOINTERFACE failure must be passed through. The enumerator's contents, its AddRef on Next, the S_FALSE returns from Skip and Next, and Clone's position all need checks. A sink unadvising itself during `Fire` must work. The wrong-thread answer must come back from another thread. Finally, exception strings from a failing sink must be freed.